When a ship sails over a colony's name on the map, the name should stay legible, with the ship passing under the label at every zoom that shows labels. It must also stay that way after the turn rebuilds the map labels. Today, once a turn rebuilds the labels, a later map scan, such as the one after founding a colony or placing a building, can add a second object for the same label while the old one stays. This leaves stale or doubled labels on the map. Each label should have exactly one live object at all times.

In MapDecorationStep, label objects are only created inside the `if (gScanRequest)` branch. That branch walks GetMapLabels(), skips labels whose cell the seat has not seen, and calls CreateMapLabelObject for each record whose flag is still clear, setting `l.flag = 1` on success. Nothing ever removes a label object once made. The label records, though, are rebuilt each turn by BuildMapLabels, and the rebuild clears their flags. So after a rebuild, the next scan request sees every record as unflagged and makes a fresh object for it. The object from the previous build is still alive, still has kind kMapLabelKind, and still points through its LabelData at an index in the label table. The map then carries two objects per label, and the old one may draw whatever record now sits at its index.

The fix is to tie label creation to the point where the labels change, not to any scan. The labels change when the turn rebuilds them, and that happens before the map's markers are refreshed. So I want label creation to sit in the earlier block of MapDecorationStep, the one that also walks the buildings and calls CreateBuildingSprite, which probably runs on the markers' refresh. I still need to confirm which request drives that block. Before creating, that block should clear out stale objects. A live, undestroyed kMapLabelKind object whose userData refers to a record with flag 0 must come from an earlier build, because every object made from the current build has set its record's flag. A small helper, DropStaleLabelObjects, can Destroy those objects. The existing create loop then gives each new record its object. The site table work stays in the `gScanRequest` branch, so a scan no longer touches labels at all.

An alternative suggested by the code is to keep creation under the scan and just destroy all label objects first. That would churn every label on every founding or building placement, and it would still leave the window between the rebuild and the next scan with stale objects. Another option is to make BuildMapLabels keep flags, but then a renamed or moved label would never get a new object. Dropping by flag at the rebuild point avoids both problems.

Some edge cases. Objects with no userData are skipped, so I do not dereference null. Destroyed or not-in-use slots are skipped. The object's label index is read against the current table, which is fine because the check only asks whether that index has been claimed by a new object yet. Since creation runs in the same step right after the drop, a record at the same index gets its new object immediately.

Separately, the visible complaint is that a ship crossing the name hides the letters. I still need to check the depth that CreateMapLabelObject places label objects at, against the depth of ship sprites. It is also worth checking whether the doubled, stale object was what ended up under or over the ship after a rebuild.

The test should build a game, found a colony named "Landing" with a level-1 hall, mark every cell seen, build the labels, and add a ship. At zooms 4 through 7 it records the pixels inside the label objects' bounds that match the label's colourA or colourB with the ship away. It then moves the ship over a grid around the label, one frame per position, and wherever the ship's sprite bounds overlap the label box, it requires every recorded letter pixel to be unchanged. It also requires at least one overlap per zoom. It then pins exactly one label object, again after BuildMapLabels plus RulesHooks().RefreshMapMarkers(), and again after RequestMapObjectScan. Finally it repeats the visual check at zoom 5.